Today one bad or huge document can run a conversion with no bound on memory, time, disk or narration length, and it competes with HTTP requests for CPU. Each conversion should be capped on these resources and run at low priority. A conversion that hits a cap should fail only its own item, with an error saying which limit it hit, and these caps should be configurable per service.

Right now JobsConfig holds worker counts, the demo cache path and max_attempts, but nothing bounds a single conversion. Reading and narrating happen wherever the jobs run, so a runaway document can exhaust memory or run forever. I want every document handled in a worker process that applies its own rlimits and nice value. The configuration then only has to carry the numbers: memory_mb, wall_seconds, cpu_seconds (0 meaning twice wall_seconds), file_mb, audio_minutes and nice=19. It also carries the extractor's own ExtractLimits from convert.hpp, so the parser is bounded too. Doing this in a separate process, rather than with in-process checks, means a limit breach ends only that child. The server keeps running, and the item goes to Error with a cause that names the limit.

Also needed is worker_exe, the program the worker is spawned from, which defaults to /proc/self/exe with a hidden worker command. Tests can point this at another binary. ServiceConfig needs a conversion_limits field to pass these values through. Tests should check that a worker over the memory, wall-time, CPU or audio limit marks only its own item as Error with the matching cause, and that the CPU default of zero works out to twice the wall-time limit.